Two installs or undos can run against the same Kestrova at once, for example the dialog and the command-line tool together, and they can trample each other's files and records. The command-line tool should wait a while for the other run to end, telling the user that it is waiting, and otherwise give up with nothing changed.

The engine is gaining a lock on Kestrova, and a run that finds the lock held asks an ILockWait whether to try again. Right now the tool has nothing to hand it, so a run that meets a busy lock simply fails. In this file I implement Wait() for the console. On the first call it notes the start time and writes one line to the error stream saying it will wait up to 60 seconds. Each call then returns false once 60 seconds have passed, and otherwise sleeps 100 ms and returns true. I use steady_clock so a wall-clock change cannot stretch or cut the wait. The message goes to the error stream so it stays out of output that scripts read.

The header needs the class and the chrono include, and session.cpp needs <thread>. The undo and prune commands use this wait unless no_wait is set. A new kBusy status needs a message in the switch statements that cover undo statuses. A test should check that the busy message is printed only once, and that a run which gives up leaves the files exactly as they were.